Several windows do their real opening work from a timer that fires after the window is shown. During that gap, which is 100 ms for most of them, the window already takes clicks and keys. Its commands then run against a list or working copy that does not exist yet. Today each handler in the installation viewer guards itself with its own null check, and windows without such checks are exposed. The wanted behaviour is that a window takes no input until its opening has run. No controls should grey out meanwhile, and the close box should still work.

In frmVisual, Form_Load arms tmrLoad at 100 ms, and tmrLoad_Timer builds the list. Until that happens, cmdStampa_Click, cmdToExcel_Click, cmdAddTx_Click and cmdSostTx_Click each guard themselves by checking Lista.RsLocMem or Lista.DbLavoro. That is scattered patching. Every new command has to remember the guard, and other windows that open the same way, such as frmDatiPalm, frmVisRic, frmDownLoad, frmLstMan and frmChiaveVirt, have the same gap.

I want a single mechanism in ChildWindow: beginOpening and endOpening. While an opening runs, an application-level event filter swallows mouse, key, shortcut, wheel and context-menu events aimed at the form or its descendants. Shortcut events matter because Alt plus a letter reaches a button as a shortcut event, not as a key press. Disabling the form would also work, but it greys everything and flickers for 100 ms. Input that arrives during that time is dropped either way. The subwindow's title bar is not a descendant of the form, so the close box keeps answering. The form's own dialogs are separate windows, so a message box raised during the opening still takes input.

Each window calls beginOpening right before enabling its timer. It calls endOpening after the protected tmrLoad_Timer call, outside Protetto, so a failure in the opening does not leave the form deaf. endOpening deletes through the QPointer, so calling it on every tick is harmless. Once the guards go, the per-command checks in frmVisual can be dropped.

A window that never gets a list after the opening is a separate case. If Salva's commit fails and reopening the copy fails as well, the window is left without a list. InstallazioneAperta handles that by disabling the window through RiapriCopia. With that in place, the handlers can dereference Lista directly.

A test should pin down four things. A click on cmdAddTx or an Alt shortcut before the timer fires does nothing. Clicks work after the timer fires. The close box closes the window during the opening. Input comes back even when tmrLoad_Timer throws.